At start-up the game resumes from its checkpoint file, but it trusts whatever sits at that path. If a pipe with no writer is there, start-up hangs for good. If a link to /dev/zero is there, the game reads about a gigabyte. An oversized file gets read in full as well. A folder in that place used to hang start-up too. In every one of these cases the game should stop reading and start at level 1. It should also tell the player plainly why the checkpoint was ignored, so a broken save never stalls or swamps the game.

Today resume_checkpoint opens save_file(CHECKPOINT_FILE) with a std::ifstream and, if the stream is good, hands it straight to saved_checkpoint_word. Nothing checks what kind of file that is or how big it is. Opening a FIFO with no writer blocks in open. A link to /dev/zero opens fine and then gives endless zero bytes to whatever parser is scanning for the word. A folder was the case the existing test already covered. I want one rule: the checkpoint counts only if it is a regular file of bounded size. I will read it through read_regular_file with a cap of 64 KiB, which is plenty for a code word or a few. The result goes into a string, and I wrap that string in an istringstream so saved_checkpoint_word and the rest of the logic stay untouched. On READ_BROKEN I print the file name, the fault text and "the game starts at level 1". I probably keep a missing file silent, since that is the normal first run. That means <fstream> gives way to <sstream>.

I could have kept the ifstream and put a stat check in front of it. That leaves a gap between the check and the open, and it still needs a separate size limit. A shared helper that does both, and reports why it failed, is simpler. I still need to confirm that read_regular_file opens without blocking on a FIFO, or checks the type before it reads.

The test grows into a table of cases, each run under its own Watchdog so a hang fails instead of stalling: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a word placed after a megabyte of spaces. That last case pins the size limit rather than a type check, because the word is only reachable by reading past the cap. Each case expects level 1, a start tile, and exactly one copy of the matching message: "not a regular file" for the first three, and "the file is larger than 65536 bytes" for the big one.